When the test suite runs as root, the read-only data file test proves nothing. Root can open any file for writing, so the test passes even if the loader wrongly asks for write access. The test should show that a file its user may only read is still loaded, including when the suite runs as root.

Today readOnlyFileIsRead writes tirilo.dat and avikon.dat and strips the write bits from tirilo.dat. It then calls LoadBirdFiles and expects two German records. The setPermissions result is ignored, so a failed chmod would go unnoticed. Under root the permission bits don't restrict opening, so a loader that opened the file read-write would still pass. The other tests that depend on permissions handle root by rerunning the row as the user "nobody" in a child process. I follow that pattern here instead of skipping under root, so the check still runs in root-only environments.

Those other tests call RunRowAsNobody with an explicit test name and data tag, and they call ::geteuid directly. This test has no data rows. So I make RunningAsRoot a shared helper and have RunRowAsNobody find the current test and tag itself. Then the existing call sites in the command-line and unusable-file tests shrink to match, and the latter drops its unistd.h include. The root check lives in AsNobody.h, which this file now includes. I also wrap setPermissions in QVERIFY, so the test fails loudly if the file isn't actually made read-only. The test should pin down that the read-only German file still yields two records.